The check run that reports whether the service can start keeps its own idea of whether the serial port is present. It can drift from what the service and the window decide at start-up. It also never shows warnings raised while reading the preferences. The check should judge the port exactly as the service does and print those warnings.

Today this file has a private `PortPresent`. An absolute name counts as present when `QFileInfo::exists` finds it, and any other name when `platform::serialPorts().Present` lists it. `Service::PortIndex` repeats that test inline, then does its own case-insensitive search where a later match wins. `App::Event_Open` has yet another port loop and its own `Debug.txt` test. I am moving this start-up logic into one shared station start-up module, so all three front ends agree. Here that means dropping the local helper and calling the shared `PortPresent`, not keeping a copy that could fall out of step. `LogWritable` stays, and it probably still needs `QDir` and `QFileInfo`.

The check should also print each entry of `prefs.Warnings()` as a "Warning: " line, right after the read-only preferences line. That way the cause of a rejected or defaulted value is visible before the port and log results. A test should pin down three things. Warnings appear in that place and format. An absent port still prints "is not present" and returns `ExitCodes::Unavailable`. An existing absolute device path counts as present.